When pasting or inserting cells into a scenario, a failed image import shows only one generic message. The user cannot tell which file failed or why: missing, damaged, not a picture, LibreOffice absent, or a folder that cannot be written. Each failure should name the file and the specific reason.

Right now the importer's Take returns either the validated copy or null. When the copy fails, Run removes the new files and sets job.ok to false, and nothing records the cause. The editor therefore only learns that the import failed and shows a single catch-all message. A test already checks for that single id, and the same id appears for a .ppt that does not even exist. To fix this I am adding an optional out-parameter to Take, defaulting to null so existing callers still compile. I am also adding a static Diagnose that rebuilds the reason after the fact, so Run can store it on the job. Diagnosing after the failure is simpler than threading a reason through the copy code.

Diagnose only applies to image cells. For a presentation-derived image, it checks in order whether the source exists, whether LibreOffice is available, and otherwise reports that the conversion failed. For a plain image it asks the image checker to examine the source. If the source looks fine, the blame goes to the destination folder as CannotWrite. On success, Take clears `why`. The editor still needs to pass this reason into its prompt, which is probably where LastInsertFailure comes in. Tests should pin the exact message id and file for a damaged JPEG and for a missing presentation.